In per-file mode the parser's Java process is started once for every text, so a long list of small texts spends most of its time on start-up. Users want an option to start the parser once per worker and parse all of that worker's texts in that one start. Per-text failure reporting should stay as it is.

Today this header holds only the constants for a plain parser command: the launcher, the batch class, the output format option and formats, the GUI class, and the class path built from the archive in the current folder plus the system's list separator. Each text in per-file mode becomes its own command, so every text pays for a JVM start and a model load. I want a small entry point of our own, shipped beside the program, that takes a list of texts and their results and parses them all in one start. I add kHelperArchive and kHelperClass here next to the parser's constants. CommandPrefix appends the helper archive to the class path and picks kHelperClass instead of kBatchClass when an archive is passed. The form passes the archive as a full path, programFolder_ plus kHelperArchive.

The exit status needs a fixed contract. The script decides whether to start Java again after it died part-way, so 0 means every text was parsed and kSomeTextsFailed, which is 2, means every text was tried and some failed. Anything else means the list was not finished. Keeping the value here lets the script writer and the helper agree on it. The rest of the work lives elsewhere. TRunSettings gains StartOnce and HelperArchive. The texts list file is written as raw bytes, not recoded for cmd. Status numbering counts texts instead of commands. Tests should pin the prefix with and without the helper, and show that a status other than 0 or 2 triggers a restart.